When sign-installer is given a revocation list from another PKI, that list checks nothing. The tool should say so on stderr and still sign, as the bootstrapper would ignore such a list too. The staleness warning should also fire as soon as a list is past its next update.

describeLists already compares each list's issuer with the subject names in the chain. If none matches, it pushes the warning "is not issued by a certificate of the chain; it checks nothing". But the deployer test only covers the unchecked-revocation and no-keys paths, so nothing pins down how the tool behaves with a foreign list. I want a case that passes the demo-pki intermediate CRL with the signer's keys. It should expect exit status 0 and that warning in stderr. Refusing to sign would not match the bootstrapper, which just ignores such a list.

While in that function, the stale check bothers me. It derives whole days through daysUntil and warns only on days < 0, so it probably misses a list that is less than a full day overdue. It also says nothing if daysUntil fails. Comparing nextUpdate with X509_cmp_current_time gives the exact instant and needs no helper.